The settings window's "check for update" button and the automatic check at start-up do nothing today, because no update server is ever asked. Users need a working check against the configured server, and a visible result (including failure) whenever they ask for one manually.

Right now Updata_version and on_pushButton_check_clicked are empty stubs. replyFinished only deletes the reply, and parseUpdateManifest ignores its body. m_checkUpdate is declared, but it is null until something builds it. I'll build the CHECKUPDATA window in the constructor as an application-modal dialog, so it can never be null when a reply comes back. The request itself goes into one private sendUpdateRequest, so the start-up path and the button path share it.

The two paths should differ on purpose. At start-up, with no valid server URL, I just log and return, so a machine that was never configured sees no failure window. A manual click with no server shows the failure window at once. A global manualUpdateCheck tells the later manifest handling to show the window whatever the result; that global belongs in the header next to settingsWindow. A reply counts only if it has status 200 and no network error, because a truncated body is no manifest. Tests should pin the silent start-up, the failure window on a manual click without a server, and the failure window on a non-200 status or a reply error.